The sprite test helper that describes one sprite's bytes (its name, mode, size, depth, palette, pixel rows and mask) is called a "spec". In the sprite plotting tests that word is confusing. Each test case pairs this "spec" with the pixels it should produce, so the name reads like a test specification rather than a description of the sprite. I want the helper, and every place that uses it, renamed so it plainly says it describes a sprite's form. Nothing the tests check should change, and every test should still build and pass as before.

The sprite plot tests build their sprite areas from a small test-side struct, qx_test::SpriteSpec. It carries a name, a mode word, a width and height in pixels, the bit depths, a palette and rows of pixel and mask bytes. sprite_bytes turns one of these into a sprite with a 44-byte header, and sprite_area packs a list of them into words that area_of hands to tk_sprite_plot and friends. In the plotting test file, each Case holds a `spec` next to an `expected` grid of 0xRRGGBB values. The loop reads each.spec.width, each.spec.height and each.spec.name, and the greying and find-by-name tests build their own SpriteSpec values inline.

The trouble is only the name. A Case is itself a kind of specification, since it says what a sprite should look like once plotted. Calling one half of it "spec" blurs which half is input and which is the expectation. The struct describes the shape and bytes of a sprite, not a test. SpriteShape says that, and `each.shape.width` beside `each.expected[row][column]` reads as input and output at a glance.

I could add a type alias and leave the old name in place. That keeps two names for the same thing in a test-only header with no outside users to protect, so I'd rather rename outright. Inside sprite_bytes I'll rename the parameter from spec to shape too. Otherwise the body keeps saying spec.width, spec.bpp and spec.mask, and half the confusion stays. The Case member becomes `shape` for the same reason. The arithmetic in sprite_bytes stays exactly as it is: the word counts, the palette written twice per entry, the image and mask offsets.

One edge to watch is aggregate initialisation. The inline sprites, such as mono, red and the two used for the find-by-name test, are brace-initialised by position. Changing only the type name and no field order or types keeps those initialisers meaning the same thing. The same holds for whatever the cases() table builds. I won't touch field names like rows or mask, since they already read well and renaming them would spread the change for no gain.

Every other user of the helper header has to follow. The test_area function elsewhere has a using-declaration for the old name that needs updating. I'll search the test tree for any remaining SpriteSpec or `.spec` on these values so nothing is left half-renamed. The compiler will catch any miss, because the old name will no longer exist. In the same pass, the confirm-dialog tests are moving their shared setup into a ConfirmDialogTest base. That is unrelated to sprites, but it is part of the same helper tidying, so I'll keep the two apart in my head.

No test needs to be added, because behaviour is unchanged by design. What has to hold is that the existing tests pin the same results. The one-to-one, two-to-one and one-to-three plots still produce each case's expected grid, and a given palette still replaces colours. Greying still shades black to 127, keeps white and takes red to 165. Only pixels inside the clip are drawn, and names are still found ignoring case. If all of these build and pass with identical expectations, the rename is sound.